Batch mode is hard to use from scripts. Every message goes to standard error the same way, so progress notes like "Computing..." or "Save completed" cannot be told apart from real errors. Nothing says which command-file line caused a message. The exit status stays 0 even when commands failed. Standard input is also handled differently from a command file: an over-long line is dropped whole.

Wanted: messages prefixed with the file and line they came from, a --quiet (-q) option that shows only errors, an exit status of 1 whenever any command showed an error, and standard input read by the same rules as a command file.

Today StreamMessages writes each line-1/2/3 text to stderr with no context and keeps no state, so run_batch can only fail on undelivered table output. BatchConsole reads stdin itself. It strips a trailing CR, truncates at a NUL, and returns kLineTooLong for anything past kMaxEditorLine (77). That makes piped input behave unlike a file. I want stdin to go through read_physical_line from the command source, with an inside_line_ flag kept across calls, so a long line arrives in pieces as it would from a file. kMaxEditorLine then goes away here. Whether anything else still uses it needs a look.

Messages need to say whether line 1 is an error or information, so I add a write_information hook that defaults to write_line(1). StreamMessages overrides it and remembers that line 1 is information. In quiet mode it then suppresses lines 2 and 3, since they belong to that message. A plain line-1 write marks error_shown_. MessageLog needs the same distinction so that replay and pass_on keep it. For the prefix, StreamMessages holds a pointer to the session's command_origin string rather than a copy, because the origin changes with each line read. That string must outlive the messages object, and an empty origin means no prefix.

Tests should pin down: an error after EXIT still gives status 1, quiet hides information together with its lines 2 and 3, and a 99+ character stdin line is split rather than dropped.